When many diagnoses arrive at once, the ones beyond the diagnosis pool queue up and keep their connections open while they wait on Gemini. A flood can use up the connection cap and starve other routes. Extra diagnoses and remote-support launches should instead be turned away promptly with a 503, not left waiting.

Right now DIAGNOSIS_WORKER_THREADS only sizes the diagnosis route's own pool, and its comment says further diagnoses queue behind the 16 threads. Each queued request keeps its connection, so a burst past the pool can fill the server's connection limit and block unrelated routes. Remote-support launches have a similar problem. A launch can hold a shared worker for a whole download and then for the wait on the ID, with nothing capping how many do this. I want an in-flight cap per route so the request over the limit gets a 503 straight away. Setting the diagnosis cap to the same number as its threads is the natural choice, and I'll reword that constant's comment to say so. The launch route gets a new cap of 4.

The route and server wiring, the max_in_flight and busy_detail settings, probably still needs a look where the program builds its routes. Tests should check several things under a flood: the diagnoses beyond the cap end at once, either refused with 503 or closed unread. The 503 still carries the cross-origin headers. Other routes still answer. The delayed end still holds.